In Classic with two or more players, the camera follows the players' average position. It eases toward that point and stays clamped to the design's range, and low health is free to zoom the view hard. If the players walk apart, one of them ends up under the zoomed-in edge or behind the gauges and can no longer see their character. Multiplayer Classic should keep every player visible, the way Waves already does. A lone Classic player should keep the original view.

Today update_camera treats MODE_WAVES as the only special case. Waves eases toward the players' mean, then keep_players_in_view pulls the camera so everyone sits inside the visible part, and waves_camera_limits lets it go past the design range at the current zoom. Every other game takes the older path, easing with CAMERA_KEEP_PARTS/CAMERA_EASE_PARTS and clamping from 0. Nothing in that path keeps players on screen, so a zoom from low health can hide anyone who strays from the centre. The Waves handling is the cure, but it is keyed to the mode when it should be keyed to whether the view has to hold several players.

I'll add one predicate, view_holds_players, which is true for Waves or for player_count > 1. Every place that now tests MODE_WAVES for view purposes will ask it instead. I'd rather not copy another condition into each site, because these sites must agree exactly. The scale floor in set_game_view_scale, view_limits in player movement, the camera clamp in update_camera, and the world rules check all depend on the same answer. If the scale floor applied but the limits did not, a player could get pushed into darkness. waves_camera_limits and ease_in_waves get neutral names (held_camera_limits, ease_and_hold), since Waves no longer owns them.

Validation has to follow. world_within_rules accepts camera values only within 0..CAMERA_MAX, and saved-game checks widen the range only for Waves. A held multiplayer camera legitimately goes past both, so each check needs the held limits at WAVES_MIN_VIEW_SCALE. For saves that means saved.waves || saved.player_count > 1. view_limits should also use VIEW_KEEP_MARGIN, so that players stop where the camera keeps them. Tests should pin four things: a single Classic player still gets the unfloored zoom and the old clamp, two Classic players stay in view at the minimum scale, such a state passes the world rules, and it passes the save round-trip.